The parameterized column-to-offset tests get nothing but numeric suffixes from GoogleTest, such as Rules/ColumnToOffsetTable.GivesTheOffsetAndTheMissingBlanks/4. When one fails, the output does not say which rule broke. Was it a tab, a style code, or running past the end of the text? Each case should show up under a readable name that states the rule it checks. Then a failure explains itself, and a single case can be picked out with a filter. The same should hold for the other parameterized suites in the test code.

Right now ColumnToOffsetTable is instantiated with nine ColumnCase values. Each has text, a column, the stat flag, and the expected offset and missing blanks. No name generator is passed, so GoogleTest numbers the cases 0 to 8. The cases cover clearly different behaviour. One is a column inside a tab. Another is a column past the end after a tab. A "\x02" code is counted differently depending on whether stat is true or false. An empty paragraph is covered too. An index gives none of that away.

I'll add a const char* name as the first member of ColumnCase and give each case a short CamelCase label that says what it checks. Examples are CodeTakesNoColumnWhenStatic and EmptyParagraph. The fourth argument of INSTANTIATE_TEST_SUITE_P becomes a lambda that returns std::string(Info.param.name). Building the name from the fields instead would fail for the empty text and for the control byte. GoogleTest only accepts alphanumerics and underscores, and the names would tell less anyway. Each name must be unique within the suite and use only those characters, because GoogleTest rejects duplicate or invalid names.

Because name goes in the first slot, every aggregate initializer has to list it before text. Nothing else that reads ColumnCase changes. The other parameterized suites get the same treatment: the charset file, line-break reader and writer, and run style. The Combine-based RTTY suites can't carry a name field, so they need generators built from their tuple values. The expected values stay exactly as they are. Only the test names change.